When the fast eigen path runs on OpenBLAS, some newer processors, and virtual machines that hide the CPU model, are detected as "Prescott", so the slowest kernels run. On processors with AVX2/FMA or AVX-512, the fast kernels should be used. A user's own OPENBLAS_CORETYPE setting must still win.

Today open_lapack dlopens liblapacke and leaves kernel choice to OpenBLAS, which reads OPENBLAS_CORETYPE at load. When its own model detection fails, it falls back to Prescott. That fallback probably explains slow fast-eigen runs on hypervisors. My plan is to check the instructions myself with __builtin_cpu_supports before the dlopen. AVX-512 F/BW/VL/DQ/CD maps to "SkylakeX" and AVX2 plus FMA maps to "Haswell". In every other case I return null and let OpenBLAS decide. The variable is set only when unset, so the user's choice stands, and on non-x86 builds nothing is detected. I keep the mapping in a pure function, openblas_kernels_for, declared in the header, so a test can check it without needing the hardware.

Tests should cover the three mapping cases. They should also run a program with OPENBLAS_VERBOSE=2 and a forced OPENBLAS_CORETYPE=Haswell and expect "Core: Haswell". The test skips when there is no "Core: " line, meaning LAPACKE is not backed by OpenBLAS. On an AVX2/FMA machine, it checks that our own choice never reports Prescott.